The C group-sharing test spells out every initialization field by hand (API URL, app id, key size, database path and encryption key, log level, platform), and it initializes and checks the SDK itself. Other C tests need the same setup. It should come from one shared place so defaults stay consistent and per-test code only shows what differs.

Right now open_db zeroes a MorvaInitializeOptions and assigns each field itself. It sets ApiURL to gUrl, a fixed AppId, KeySize 1024, DatabasePath, a 64-byte DatabaseEncryptionKey, LogLevel 7 and Platform "c-test". Then it calls MorvaSdk_Initialize through MUST and exits if sdk comes back NULL. That is boilerplate every C test would copy, and it drifts easily. I'm moving it into a common test header, which probably replaces harness/check.h with harness/c_test.h. The header provides test_options(url) for the defaults, use_file_database(&o, path, key) for the on-disk encrypted database, and open_with(&o) for initializing with the same fail-hard behaviour. Only the fields this test really wants stay local: LogNoColor and InstanceName.

The other tests that include check.h need the same switch. It's worth checking whether c_test.h still provides MUST and e_, and whether sharing_harness.h depends on them. The helpers must keep the same AppId, key size and key length so behaviour doesn't change. The existing group tests are the check: they should still pass unchanged.